When the slice length times the rate is tiny, samples in the short tail after the gate come out far past full scale. The linear fade keeps falling there, so its factor can go well below zero. The wet gain should stay within 0 to 1 through that tail. The reference path and the fast paths must still agree.

Right now, whenever the rate is above zero, every wet sample is scaled by 1 − (K × FadeOut) / (S × rate), including the up to 11 samples past the gate before `pastGate >= 12` zeroes the signal. Past the gate, K is larger than the truncated gate length. So the factor drops below 1 − FadeOut, and when S × rate is a small fraction of that tail it drops far below zero. My plan is to freeze the factor at the last audible read index, `gateLength`, once the read index passes the gate. I prefer this to clamping the factor to [0, 1] because it keeps the fade continuous into the tail ramp. It also needs no extra branch per sample in the tight loop.

In the reference processor, `gateLength` and `pastGate` move ahead of the fade and pick the fade index. `PassShape` precomputes `heldFade` from the same expression, so the fast paths keep matching the reference bit for bit. When `fades` is false, the factor is 1. `passLoop` uses it for the fade-out edge, and `generalLoop` uses it when `rules.fadesOut` is set; both flags probably mark exactly the frames past the gate, and I still need to check that. Tests should cover a tiny S × rate with a nonzero FadeOut, where output stays bounded, and compare the fast paths against the reference across the gate. They should also confirm that FadeOut = 0 gives unchanged bits.